With six spread and shape statistics joining the twelve existing ones, the recorded data fingerprint would change depending on whether an observed-statistics file holds the new columns. The same observed data in old and new layouts must give the same fingerprint, so existing runs' records still match their files.

Today observedValuesLine writes every entry of the values array as a table number followed by a tab, and dataFingerprintOf hashes that line. Once numbTableStats grows from 12 to 18, a file written before the spread and shape statistics probably reads back with those six as NaN. A current file holds real numbers there. Hashing all eighteen would therefore give different fingerprints for the same observed data. Records made before the new statistics existed would also stop matching.

The later statistics are functions of the same data, so leaving them out of the line loses nothing as an identity check. The fix is to loop only over the first numbCoreStats values and keep the array signature. Changing the signature or hashing a variable count would break callers and old records. The header comment needs rewording to say only the core statistics are written and why. A test should read the same values through a current table and observed file and through an older core-only one, and check that dataFingerprintOf agrees between the two.